Saving an edited course sends the request once with the current access token. If that token has gone stale, the save fails and the edit is lost, even though renewing the token and trying again would succeed. Course edits should get through the same way other writes do.

Today saveAction in EditCourseModel builds a single EditCourseCall::call with services.appState->access() taken at that moment and awaits it. A token that has expired produces a failed response, and nothing renews the access or sends the call again. The exam form now routes its write through writeWithRenewal from actions/shared_write.h, so I use that same helper here. It takes a factory rather than a ready task. That matters because a second attempt has to read access() again after renewal, not reuse the stale token. The lambda captures by value, so the name, courseId, period, weight, counts and shortName locals remain valid if the call is repeated.

The g++ 12 note still applies. I keep the task in a named local and co_await it afterwards. The QPointer check after the await does not change.

I still need to confirm two things in shared_write. First, that it sends the write again only when it was refused, never after the backend accepted it. Second, that this form cannot start overlapping saves the way the exam form could.

A test should cover a stale token. It should check that the course is renewed and then stored once. It should also check that a failed renewal leaves the course unchanged.